When an XLSX row lists its cells out of order, for example C1 before A1, the import puts the later cell after the last one instead of in its own column. Every cell should land in the column its reference names, whatever order the file lists them in.

Right now Rows::cell assumes cells arrive in ascending column order. It pads m_cells with empty strings up to column and then appends the text repeat times at the end. That holds for ODS, but an XLSX's references need not ascend. If a cell's column is already below m_cells.size(), the padding loop does nothing and the text goes to the end. So C1 "c" followed by A1 "a" yields an empty cell, an empty cell, "c", "a". There is also a counting fault: m_cellCount is increased by column + repeat minus the current size, which is negative in that case. That lowers the count that guards MaxCells.

I'll compute end once and keep the MaxColumns check. Only when end exceeds the current size do I raise m_cellCount by the growth, check MaxCells and resize. Then I assign the text to each column from column up to end. A later cell at an existing position overwrites whatever is there. The count only ever grows by new width, so a back reference costs nothing against MaxCells. A test should pin C1 then A1 producing "a", an empty cell, "c".